When the interface language gives a column caption with an apostrophe, as French "Heure d'arrivée" does, the guests query built by CReferenceData stops opening. Translated captions should work whatever characters they contain, and the result column should carry the caption text unchanged.

CReferenceData::buildGuestsQuery probably takes its column captions from CStringTable and puts them into the SQL text as column aliases without escaping them. With caption 1069 in English this works. A translation that contains a single quote ends the quoted alias early, so the statement fails to parse and the guests list cannot open. I want to quote each alias properly when it is put into the SQL, by doubling any embedded quote or the closing delimiter of whichever identifier quoting the builder uses. Removing or swapping the awkward characters would also give valid SQL, but it would change what the user sees in the column header, so I am not doing that. Other captions should probably go through the same escaping so that a later translation does not break them too.

For the test I need to override caption 1069 with "Heure d'arrivée", open the guests query on the demo database in the live fixture, and check that the column names contain that exact text. I have to clear the override before asserting. If I do not, a failure would leave the translation in place for the tests that run after it. The failure message should print the cursor's lastErrorText so a parse error shows clearly.